Several test files each carry their own copy of a helper that looks up a visible alert by its title. The copies are identical and easy to let drift apart. Alert views should offer this lookup themselves, so tests ask one shared place which alert with a given title is showing.

Right now this test file and the Twitter service tests each define an anonymous-namespace `alertTitled` that walks `AlertView::visibleAlerts()` and returns the first alert whose `title()` matches, or nullptr. The duplication exists because AlertView exposes only the whole list, so every caller writes its own filter. Moving the lookup onto AlertView as a static `visibleAlertTitled`, next to `visibleAlerts()`, removes both copies. A shared test-utility header is another option, but the lookup is a natural query on the alert registry, so it belongs there.

I also want to settle which alert wins when two with the same title are open. `visibleAlerts()` is documented as oldest first, and the old helpers returned the oldest. The newest is what a caller usually means, so I iterate in reverse and document that. Callers here only check for existence or read the message, so their behaviour should hold. A test should pin down the newest-wins rule with two same-titled alerts, and nullptr when none match.